The ext4 fixture for the lost+found mirror test lives beside the exFAT image mount and shares its skip plumbing. Give the ext4 volume used by that test its own support, with its own way of reporting whether it is mounted and why not. That way the exFAT header covers only exFAT.

Right now this header builds both fixtures on ImageMount. ExfatMount formats with mkfs.exfat and mounts with mount.exfat-fuse. Ext4Mount runs "mkfs.ext4 -q -F" on a 16 MB image and mounts with "mount -t ext4". The walk test needs a root that holds lost+found, so it includes this header only for Ext4Mount and checks Reason() to decide whether to skip. I am moving ext4 into its own ext4_volume.h as Ext4Volume, which offers Mounted() and Refusal(). I am not adding yet another ImageMount subclass here, because the ext4 case gets a separate interface and the exFAT header should describe only exFAT.

With that split, Ext4Mount goes away and the header comment drops its ext4 sentence. The mirror walk test switches its include and its skip check. I still need to look for any other Ext4Mount users. The test has to keep asserting that lost+found exists at the root, and it should still skip cleanly where ext4 cannot be mounted.